Camera locks live in a per-user runtime folder, so two users on the same machine can both flash one camera at once. When no lock folder or lock file can be used, the upgrade warns and carries on without any lock. The lock must hold across all users of the machine, and a camera must be left alone when no proper lock can be had. The lock file is not to be followed through a link, and it must be a plain file with a single name.

Today `TryAcquire` creates the lock file owner-only, takes the lock without waiting, and reports failure as a bare errno. `RuntimeFolder` returns `$XDG_RUNTIME_DIR`, or a "firmhand-<uid>" folder under the temporary folder, so the camera locks are private to each user. Another user's process never sees them and can flash the same camera. `LockCamera` makes things worse: when the folder is missing or the file won't open, it logs a warning and proceeds unlocked. The run journal takes no lock at all, so a run that is still going could be resumed by a second process.

I'm replacing the per-user folder with a shared one that works like /tmp. It is created sticky and writable by all when missing, then checked: it must be a real folder, not a link, owned by root or by us, and if others can write in it, it must be sticky so nobody removes another user's lock. Lock files get a mode argument, 0644 for cameras, so any user's process can open them. `TryAcquire` opens without following a link, refuses anything that isn't a regular file with one name, and returns a `problem` string instead of an errno. `LockCamera` gains that string and refuses to go on, logging an error instead. The journal's `Create` and `Resume` take the lock too.

I'm also adding `IsHeld`, probably over flock. Because flock belongs to the open file, a second lock taken by this same process also counts as held. Tests should pin down several cases. The folder check must reject a link, a folder owned by a foreign user, and a world-writable folder that isn't sticky. `TryAcquire` must refuse a link and a hard-linked file, report busy while another holder has the lock, and honour the mode. `IsHeld` must track the lock while it is held and after it is released.